Removing a working copy via "/~" deletes any folder whose name merely looks like a working copy. A user's own folder that happens to have such a name, for example one under the temporary folder, would be wiped along with its contents. Removal should only delete a folder that setup itself created and marked as its working copy. The kit, the temporary folder and users' folders must stay untouched.

Today `RemoveWorkingCopy` decides from the folder name alone. It refuses the temporary folder and the setup folder itself. It refuses names that do not match the pattern: `ZOLM12345` is too long and `ZOLMWXYZ` is not hex. It deletes `ZOLM1A2B` or `zolm00ff` wherever they sit. A name is weak evidence, so a user folder like `ZOLMBEEF` under temp would go. I want positive proof of ownership. When the copy is made, setup writes a marker file, `setup.working-copy`, into the folder. Removal then requires both the name pattern and that marker.

I keep the name check rather than replacing it. A marker dropped into the kit or into the temp root must not make those deletable. So in the test the bad names stay unremoved even when marked. The code that creates the working copy has to write the marker, and that still needs a look. The marker's payload is probably checked or at least read. The test writes a plausible value, but I'll confirm what the reader expects.

The test table gains a `marked` column. The existing cases keep their outcomes: unmarked temp and setup, marked but badly named folders, and marked good names that are removed. A new unmarked `ZOLMBEEF` case must survive, with `sub\keep.txt` still present.